Copying a folder with many small files to a Linux host volume runs several times slower than cp or rsync. The cause is that every file is flushed to disk before it replaces the destination. The per-file flush should go, and the replace-whole guarantee must stay: a failed or cancelled copy still leaves the old destination (or none) and no temporary file. The header and test hooks must describe the new behaviour.

Today CopyHostFile writes into a hidden temporary file and applies the metadata. It then calls fsync on that file, with the nFsyncErrno hook able to fake a failure, closes it and renames it over the destination. The fsync per file is what makes a run of many small files slow. The atomic replacement comes from the rename, not from the flush. Only a complete copy is renamed over the old file, so any failure or cancel before that point still leaves the old file and removes the temp file. I drop the fsync and rely on ext4 writing a file's data before committing a rename that replaces another file. The header comment in this file currently says the temp file is "flushed and then renamed", so I reword it to say it is renamed only once complete.

The fsync hook now has nothing to act on. The last failure point before the rename is closing the temporary file, so I replace nFsyncErrno with nCloseErrno, which makes that close report an error. A test should set nCloseErrno and check three things: the copy returns the error, the old destination is unchanged, and no temporary file is left. Any test that used nFsyncErrno needs to be moved to the new hook.